When a new picture arrives while the slideshow is running, whether from the folder changing, the start-up listing still coming in, or the picture decoded ahead, its whole texture is uploaded to GL in a single pass of the frame loop. A large picture makes that one frame slow, and the animation visibly stutters. I want texture uploads spread over several passes so that no single frame pays for a whole upload. A pass that is already behind schedule should not add upload work. Pictures must still join the choice with the same log lines as before.

Today the Texture constructor makes the GL texture and uploads every row with a single glTexImage2D call. TextureRegistry::admit (called from add and restore) builds that texture itself whenever the budget holds the picture. So the caller decides only which picture gets taken in a pass. It has no control over how much upload work that costs. The follower's makeOneTexture takes one finished picture and hands it to the registry, and the full upload happens right there, in the middle of the frame loop.

My fix is to split the upload. The Texture constructor will take a row count. When the count covers the whole image, it uploads everything at once as before. Otherwise it creates empty storage of the image's size (glTexImage2D with a null pointer) and fills the first rows. A new fillRows method uploads a band of rows with glTexSubImage2D. It clamps to the image height and returns the row after the last one uploaded, so a band past the end uploads nothing and returns where it started. On top of that, TextureStrips does one strip per step. Each strip is whole rows, capped at 128×1024 texels, with at least one row, so a very wide image still makes progress. The first strip goes up in the constructor. I considered cutting strips by byte count, or by tile, but whole rows map directly to glTexSubImage2D and keep the offset arithmetic trivial. The one subtlety is that the row offset must be computed in size_t, because first × width × 3 can overflow an int.

The registry must now accept a texture the caller has already made. So add, admit and restore each take an optional `made` texture, with a default of nullptr so existing callers keep working. The caller also needs to know beforehand whether a texture will be wanted at all. Otherwise it would spend passes uploading a picture that the budget refuses. For that I will add wouldHold for admit and awaitsTexture for restore. Both must give the same answer admit and restore would give, or the caller's upload and the registry's decision drift apart. If they disagree, and admit is handed a made texture it would not hold, it probably has to drop it; that path still needs a look.

Elsewhere, the follower will keep one upload in flight. It steps the strips each pass unless `late` is set, and joins the picture once the texture is whole. Its order is: the picture decoded ahead first, then the start-up listing, then folder changes. A picture whose file changed during its upload is dropped unlogged, which means the loader exposes takeFinished, wanted and join in place of its private take. A skipped picture has no image, so it joins at once. The same holds for one that would get no texture.

Tests should pin down the following. fillRows returns its clamped end and uploads nothing when first is at or past the height. A step never exceeds stripTexels texels unless a single row is wider than that. Step turns true exactly when nextRow reaches the height. A one-row image is whole after construction. A texture assembled from strips draws the same as one uploaded in one call. wouldHold and awaitsTexture agree with what admit and restore then actually do.